The nearest symmetric positive definite matrix routine (GetNearestSPD, also used by GetNearestPDNorm) fails on singular or nearly singular input whose entries are large. Instead of a positive definite result it runs to its pass limit, reports that no nearest SPD matrix was found, and hands back a matrix that still fails the Cholesky test, so the distance GetNearestPDNorm returns is built on the wrong matrix. The routine should succeed regardless of the overall scale of the input, while leaving the nearest correlation matrix results as they are today.

Today nearest_spd follows Higham: it symmetrises a into b, takes the symmetric polar factor h from the SVD, and sets pd to the symmetrised average of b and h. Then it loops. While cholesky_ok fails, it finds the smallest eigenvalue lmin and adds eps - lmin k^2 to the diagonal on pass k. It gives up with a report at the pass limit, or when values are not finite.

The trouble is the absolute eps in that shift. When pd comes out exactly or almost singular, lmin is zero or at rounding level, so the shift is about eps. If the diagonal entries are large, say 1e6 or more, adding something of order 1e-16 to them rounds away to nothing. The matrix does not change from one pass to the next, lmin stays where it is, and every pass repeats the last one until the limit is reached. The floor has to scale with the matrix. I will use eps times the Frobenius norm of b, computed with tvk::la::norm2 over all N*N entries. A shift of that size is about the rounding of the largest entries, so it actually changes the diagonal. If b is entirely zero the norm is zero and a zero floor would get stuck the same way, so in that case I keep plain eps.

I could make the floor relative to the largest diagonal entry of pd instead. The Frobenius norm of b is cheap, though, is already the natural measure of the input, and bounds every entry, so the shift cannot fall below their rounding. I also thought about raising the floor for every caller. But nearest_correlation calls nearest_spd on a matrix whose diagonal has already been shifted and whose largest entry is brought back to 1 afterwards. Its results are accepted as they stand, so it probably works close to unit scale already. Changing its floor would move those results for no clear gain. So I am adding a bool, scaled_floor. The nearest_correlation call passes false and keeps eps. GetNearestSPD and GetNearestPDNorm pass true. The shift formula keeps its form, with floor in place of eps. The k^2 growth and the pass-limit report stay as they are. The comment above the function has to describe the new floor and the zero-matrix fallback.

Edge cases: a zero input has bnorm 0 and falls back to eps. Input that is not finite gives a non-finite bnorm. The comparison bnorm > 0.0 is then true for +inf, which makes the floor infinite. That case should still end in the existing non-finite report rather than loop, but I want to check it in the hidden guard. N == 0 never reaches nearest_spd, because both entry points return first.

Tests should use a rank-deficient symmetric matrix scaled by a large factor, such as 1e8 times a singular positive semidefinite matrix. GetNearestSPD should return a matrix that passes Cholesky, with no report. GetNearestPDNorm should return a finite distance of the expected relative size. A zero matrix should still succeed, and a unit-scale case should give the same result as before. The nearest correlation output on an existing fixture must stay bit-for-bit unchanged.